When a database file is the wrong length, for example because it is still being written or was cut short, the loader reads the whole file again on every retry, even though it will only be rejected and tried again. On retries before the final one, a file of the wrong size should only have its header read. That is enough to spot an old-format header and give up straight away. The final attempt should still read the file whole, whatever size it had when opened. The notice file should get the same treatment.

Today `loadFile` calls `readFileInto` for `want + 1` bytes on every attempt, checks that at least 16 bytes arrived, compares the header, and retries while `got != want`. So every retry of a file with the wrong size copies its whole body into `buf`, only to throw it away. `loadNoticeFile` already reads in parts (header, spare, one extra byte) through `readFileParts`, but on each attempt it reads everything just the same.

I plan to move `loadFile` onto `readFileParts` with two spans: 16 bytes of header, then `want + 1 - 16` for the rest. I will pass an optional expected length, produced by a small helper that returns the length on every attempt except the last (`attempt >= ioAttempts`) and nothing on the last. I still need to confirm that `readFileParts` takes that extra argument after the two nullptr ones and that, when the length it opens with differs from the expected one, it fills only the first span. I don't want to simply drop the extra body read, because the final attempt must still read the file whole to catch a file that has settled.

The checks then use `got[0] < 16` for a short header and `16 + got[1] != want` for the size. On early attempts, a wrong-length file probably leaves `got[1]` at zero, so it retries, but `headerMatches` still runs, so an old header goes to `handleOldHeader` at once. `loadNoticeFile` gets the same argument, using `kNoticeFileSize`. Tests should use a fake file system to check four things: on a wrong-size file, the early attempts read only the header; the last attempt reads it whole; an old-format header of the wrong length is reported on the first attempt; a correct file loads on the first attempt.